The scan parser takes too much as an invoice. Today any text with a comma and at least seven fields passes. So a burst of keystrokes with two payloads run together, garbage typed before a real payload, a stray Tab or other control character, or a payload with a malformed code, number, amount or date all fill the form and get registered. Dates also pass through unchecked, even when they are not real calendar dates. Only a genuine, well-formed invoice payload should be accepted, and the date should be checked against what is actually plausible today. The typed-in form is checked against the same invoice rules.

Right now ParseScanPayload rejects a payload only when it is empty, has no comma, splits into fewer than seven fields, or has an empty code without a 20-digit digital invoice number. Everything else is copied straight into an InvoiceRecord. DateFromPayload just slices an 8-character string into yyyy-mm-dd without looking at whether it is digits or a real day. That means "2024ab31" or "20240231" becomes a date string. The window now also asks the parser whether text typed into a field is a whole payload before taking it as a scan. The Enter key path treats whatever the buffer holds as a scan. So the parser is the one place that decides what is an invoice, and it has to be strict.

The failures I want to catch come in a few shapes. Leftover text in front of a payload lands in field 0. So I require the version and type fields to be exactly two ASCII digits. Two payloads glued together make the check-code field too long, and I cap it at 20 characters, since an invoice check code has 20 digits. A Tab swallowed into a scan, or any other control character, should spoil it, so I reject any field containing a code below 0x20 or 0x7F. I also cap the whole payload at 512 characters. Nothing that long is an invoice, and the cap keeps the split from running over large junk.

For code, number, amount and date, I don't want a second set of rules here. The form check goes through shared invoice rules, and I call the same InvoiceRules predicates (IsValidCode, IsValidNumber, IsValidAmount, IsValidInvoiceDate), so a scan and a typed entry agree. I should confirm that IsValidCode accepts an empty code, because a digital e-invoice has none. The existing empty-code test relies on that. Date validity depends on the current day, so I pass `today` in, with QDate::currentDate() as the default. Existing callers such as TakeFieldScan keep compiling, and tests can fix the day.

DateFromPayload now returns a QDate. It requires eight digits, and QDate's constructor yields an invalid date for 20240231. The stored string is produced by formatting the QDate as yyyy-MM-dd, so the output keeps the same shape as before for good dates. The invoice stays untouched on any failure, because all checks run before the copy. The header comment needs to list the new reasons for rejection.

Tests should pin down these cases:
- A valid payload with and without the eighth check-bit field.
- A digital e-invoice with an empty code.
- Rejection for a three-digit or non-digit version or type.
- Rejection for a prefix glued onto the version.
- Rejection for a check-code field of 21 characters, while 20 is accepted.
- Rejection for a tab inside a field.
- Rejection for a payload over 512 characters.
- Rejection for non-digit or impossible dates.
- Rejection for a date past the allowed edge relative to a fixed `today`.

Each rejection should also confirm that the invoice is left as it was.